Many commands that talk to the message store repeat the same few steps: call the store, keep the result in a named local, check it, then use it. The pattern shows up in listing, reading, emptying, settling, account lookup and counting. Counting even has its own small helper that exists only to wrap that check. The code is wordier than it needs to be and easy to get subtly wrong. I want a store call and its failure check to read as a single expression. The JSON built for `count` and `show` should also be simpler. Output and error messages must stay exactly as they are.

Today every store operation returns a result object derived from msgstore::Result. The caller stores it in a local, passes it to Require, and only then reads its fields. Require throws a Failure carrying the result's own words, and names the listing command when an account is missing. So the local exists only to be checked. In ReadWhole it is even moved out by hand afterwards. Counting wraps all of this in CountOf, a file-level function with a defaulted account argument, used only inside Count.

I will add a small function template next to Require's declaration. It takes the result by value, calls Require on it, and returns it. A call site then becomes Required(ctx.store(s).List(...)) and can initialise a const local or be used as a member access directly. I prefer this to making Require itself return something. Require takes a base-class reference, so returning it would lose the concrete type, and a template keeps ListResult, CountResult and the rest intact. A macro would also work, but it is harder to read than one short function.

The template returns its by-value parameter, so the result is moved out rather than copied. In ReadWhole, taking .record from the returned prvalue gives an xvalue member, which is still moved into the return. The explicit std::move therefore goes without cost. One thing to watch is that Required never forwards Require's account argument. Every call site I am converting uses the default, and in ResolveAccount the list call has no account either, so the account-specific wording is not needed there. Any caller that does pass an account should keep calling Require directly.

With Required in place, CountOf adds nothing, so I replace it with a local lambda, countOf, inside Count. It captures ctx and s and keeps the defaulted account parameter. I name its flag onCard so it does not clash with the outer card variable, which still decides whether the card is counted. In the row lambda I can build the cell as one initializer list with phone, card (null when not counted) and total, instead of building it and then assigning two keys. The cell should end up with the same keys and values. In ShowMessage, the check-then-assign of a null _text key for byte fields becomes emplace. That should insert only when the key is absent, which is what the contains test did, assuming Json has the usual emplace semantics. I should confirm that once.

Nothing else should need to change beyond the header and the account-resolution site. It is still worth searching the tool for any remaining "declare, Require, use" patterns so the style stays uniform. The template belongs right after Require in the header, since its contract is defined by Require.

Tests should pin down behaviour rather than structure. The count JSON should have the same folder and account cells, with card null where the card is not counted, and the same totals and unread figures. The show JSON should get null _text entries only for byte fields that had no text. ls, empty and settle should fail with the same messages when the store reports an error. A read with and without content should return the same record.